Some damaged packages contain XML parts that are not well-formed. Today the parser accepts them and quietly repairs or drops content, so the document opens with silent damage. We want these parts refused with a clear "damaged, not well-formed" error that names the part and says what is wrong.

ParseXmlPart loads a part into a pugi::xml_document. It then refuses it if Depth(doc) exceeds kMaxXmlDepth, and after that it rewrites any declaration that named another encoding. pugixml is lenient: a parse can report success even when the text breaks XML well-formedness rules. A part like that flows on into the model, and the user never learns that the source was broken. I want one more gate after the depth check, before the declaration handling. It asks a new helper, WellFormednessFault, which goes in a new wordml/xml/well_formed.h, to inspect both the raw content and the parsed doc. It returns an empty string when the part is fine, or a short description of the fault otherwise.

I give the helper both inputs because some faults only show in the raw text and others are easier to read from the tree. That choice keeps ParseXmlPart small. The thrown PackageError uses the "damaged" wording, not the "refused" wording of the depth limit, and names partName plus the fault, so the user can tell a corrupt file from one that hits a policy limit. Tests should load a part that pugixml accepts but that is not well-formed and expect this message. They should also confirm that well-formed parts, including ones whose declaration names another encoding, still load unchanged.